When a button is lit or active, its fill is a lightened version of its base colour. That lightened colour is sometimes one step brighter per channel than the shade the theme produces for the same colour. The reason is that the lift is rounded differently from the theme's shade map. As a result, the lit fill can fall outside what a theme can map or restyle. The lit fill should be exactly the shade the theme would produce, and the editor tests should expect that same value. The test file should also follow the project's formatting.

Right now `lightenedWhileActive` lifts each channel toward white with a hand-written lambda. It computes `(255 - v) * 0.9259259f`, casts that product to int, and subtracts it from 255. The cast truncates only the distance to white, so when the product has a fractional part the channel lands on the ceiling of the exact value rather than its integer part. The theme's shades, as I understand them, take the integer part of the whole expression. So the two disagree by one on any channel where the product is not a whole number. A lit fill built this way can then be a colour the theme's shade map never emits, and a theme cannot recognise or replace it.

The factor 0.9259259 is 1 / 1.08. That is exactly the ratio `juce::Colour::brighter(0.08f)` applies, and as far as I recall `brighter` computes `255 - amount * (255 - channel)` and truncates the whole result to a byte. If that holds, replacing the lambda with `c.brighter(0.08f)` gives the intended rounding without a private copy of the arithmetic. It also keeps the lit fill tied to the same routine the theme's shades probably come from. I would rather not patch the lambda in place, for example by moving the cast outward. That would keep a magic constant that has to be kept in sync by hand. I want to confirm that `brighter` leaves alpha alone, because the current lambda carries `getAlpha()` through and the lit fill must not change opacity. I'll leave a short comment above the function. It will state the per-channel formula and say the rounding matches the theme's shade map, so nobody "fixes" it back.

Edge cases: a channel already at 255 stays at 255 either way, and a channel at 0 gives 255 − 236.11, truncated to 18. The old code gave 255 − 236, which is 19. Cases like this are exactly the one-step difference. Any channel where the product is an exact integer comes out the same under both versions, so most colours move at most one step on some channels.

The editor test file has its own `lightened` helper that mirrors the old formula to compute expected lit fills. It has to change the same way. I'll write it as `(juce::uint8)(255.0f - (float)(255 - v) * 0.9259259f)` and add a comment saying it takes the integer part of the whole expression. I'm keeping an independent formula in the test instead of calling `brighter` there. That way the test states the intended arithmetic and would catch a future drift between the production code and the theme's rounding. A test that just called the same routine would pass trivially.

While I'm in this file I'll reformat it to the project's formatter. That covers the fixture constructor signature, the alert-presenter lambda, the table-style case arrays for visual quality and supported audio files, the status-line cases, the `find_if` expressions, and the long `EXPECT_EQ` lines. These are layout-only edits, and the test logic stays the same.

What the tests should pin down: the lit fill of an active control equals `lightened(base)` channel for channel, alpha included, using the integer-part rounding. The tests that already compare against `lightened` probably cover this once the helper is corrected. A dark palette colour whose channels produce fractional products is the case that would have failed before. I'll check that at least one of the palette colours the tests use hits such a channel, so the one-step difference is actually exercised.